The keymon benchmark always runs each build with its output on a pseudo-terminal, and its latency figures measure the time from an XTEST key event to the matching line read from that terminal. Real users often pipe keymon's output into another program, so we cannot tell today how builds behave, or how fast lines arrive, when the output goes through a pipe instead. I want a command-line option that measures every build with its output going into a line-buffered pipe. The latency report's heading should say which kind of output was measured, and the usage text should list the option.

Now `start` builds a `LaunchOptions` with the display and the runtime, calls `launch_monitor` on the build's binary, and then looks up the window by the monitor's pid through `find_and_focus_window`. Nothing chooses the output channel. The latency heading in `measure_latency` names "the pseudo-terminal" as a fixed string. So every number the tool gives belongs to the terminal case. A piped keymon is probably block-buffered by stdio, and its lines would then sit in a buffer, so the pipe case needs a separate measurement.

The choice applies to the whole run. It changes how every build and runtime is launched and also the wording of the latency table. So a file-level flag, `through_pipe`, fits better than a new field carried through `Build` or `Running`. `main` sets it from getopt_long. The short option string gains "p" with no argument, and a `--pipe` entry goes into the long options table. The usage message and the header comment both need the option added.

Line buffering is the key decision. I could add a buffering flag to keymon itself, but that would change the binaries under test, and the aim is to compare builds exactly as they are. Wrapping each run in `stdbuf -oL` keeps keymon unchanged and makes stdio flush at each newline. That matches what a well-behaved piped consumer sees. I set `options.output` to `Output::pipe` and pass `-oL` and the real binary as arguments. The program launched becomes whatever `find_program("stdbuf")` returns. I still need to check that `LaunchOptions` has `output` and `args` members and that an `Output::pipe` value exists, and add them if they don't, along with `find_program`. I also need to check that `launch_monitor` reads from the pipe the same way it reads from the pty.

The pid is the main edge case. `find_and_focus_window` matches the window on `running.monitor->pid`, which will be the pid of the process that runs stdbuf. This works because stdbuf execs the target in place and keeps the pid, and I'll note that in a comment so no one later replaces it with a wrapper that forks. If stdbuf is missing, `find_program` must fail clearly rather than launch an empty path. I still need to check how it reports that. The label passed to `fprintf` error messages still comes from `build.label`, so failures name the build and not stdbuf.

For testing, a run with `--pipe` should find the window for each build and runtime. It should report latencies in the same range as the terminal run, not delays caused by block buffering. The latency heading should read "pipe" with the option and "pseudo-terminal" without it, and the key and event counts should still appear in their right places in the format string. The idle and lost-event sections should also work through the pipe.